The choice between the bundled geosets and a `--geosets` file is made separately in the session's host loading and in the pictures cache, with the same branch copied in each. I want that rule to live in one place beside the geosets loaders, so both callers agree and stay in step.

Today Session::LoadHost checks whether options.geosetsPath is empty. If it is, it installs sources::DefaultGeosets(). Otherwise it calls sources::LoadGeosets, reports the error and returns false on failure, and moves the catalogue into services_. Pictures::LayerOf repeats the same split when it fills its catalogues_ cache. Both places encode the rule "empty path means the bundled catalogue", and any change to that rule would have to be made twice. I'll add a helper, GeosetsAt, in the sources module next to LoadGeosets and DefaultGeosets. For an empty path it returns an ok GeosetsResult carrying the bundled catalogue, and for any other path it defers to LoadGeosets. Each caller then has a single path to follow: check ok, and either fail or take the catalogue.

I prefer this to having LoadGeosets treat an empty path specially. Parsing a named file is a separate job from picking a fallback, and LoadGeosets may have other users who expect a file to be read. Behaviour should stay as it is. An empty path can't fail, and a bad file still sets *error and returns false in LoadHost and kNone in LayerOf. In LayerOf, a failed read is still left out of the cache so the file can be fixed while a server runs. Tests should check that an empty path yields ok with the default catalogue, and that a missing file passes through LoadGeosets's error unchanged.